When one of the guarded routines fails, the message box only says something like "error in subroutine MainCommMenuScrollDown". It gives no hint of what actually went wrong. This happens in the comm-port menu handlers on the cal-file form and elsewhere. Users and support then cannot tell a port failure from a bad value. These error boxes should keep their familiar wording and also report the reason the failure was caught.

In this form, MainCommMenuScrollDown, GreyOutUnavailableCommPortsInMenuList and mnuQComm_Click each wrap their work in a catch-all. On any exception they show a fixed string through ShowText with vbOKOnly, and whatever the exception carried is thrown away. The same pattern repeats across the main window, the flicker code, the reports, TrapFailures and others. So the fix belongs in one shared helper in the platform layer that every one of these sites calls. Patching the wording here and there would not fix it everywhere.

The helper takes the existing label and appends the caught reason. It has to run inside the catch block, since only there is the active exception available to inspect, probably via std::current_exception. It must cope with a non-std exception that has no message, and then fall back to the bare label. It must also never throw from inside a handler. Each file then includes the new header and wraps its message, and the text of each label stays as it is. A test should pin down three cases: a std::exception's what() appears after the label, an unknown throw yields the label alone, and the label is unchanged when nothing useful can be extracted.